The final ranking page (the HTML from `paginaClasFinal`) copies the competition title and participant names into the page exactly as stored. Control characters from the file, such as escape sequences, bells, tabs, bare line feeds, DEL and C1 controls, therefore end up in the page. None of them should appear. The rest of the text should stay intact, and the page should keep its CRLF line structure.

The page is built from the classification data and the title, then written out as bytes. Judging by what the new test checks, those bytes are Windows-1252 with CRLF line ends. My guess is that today the title and names are HTML-escaped and encoded but not filtered for control characters. That would let an ESC, BEL, tab or DEL through unchanged. A bare LF inside a name would break the rule that every LF follows a CR. A C1 control such as U+0085 or U+009B is worse: once encoded, it may land on a byte that Windows-1252 reads as a letter, or on one of the five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D).

The CLI shows control characters as visible escapes. For a page meant for readers, I drop them instead, and I do it before encoding. I drop rather than replace with a space, so "Copa\t\x7f" plus U+009B plus "2026" becomes "Copa2026". A name like "Eva\x1b[2J\a\nRuiz" plus U+0085 keeps its printable "[2J" and becomes "Eva[2JRuiz". The day page and the exports probably need the same treatment. The test should scan every byte for C0 controls other than CR and LF, for DEL, and for the five undefined bytes. It should also check that each LF has a CR before it, and assert the exact header and name cells.